A note can hang forever in a multi. If a section's level is automated to 0, or its poly is set to "off", while a key is held on its MIDI channel, the section stops listening to that channel. The later note-off never reaches it, and the voice it struck keeps sounding, in Solo mode too. A section that leaves a channel should play no new notes from it, but notes it already started must still end when their keys are released. Separately, after a play-mode switch, channels should drop their remembered keys and pedal without sending note-offs.

Today `onNoteOff` walks only the sections in `m_channelSections[channel & 0x0F]`, the sections that currently listen to that channel. That list follows live settings: a level of 0 or poly "off" removes the section from it. So a section that was playing a held key and then leaves the channel never sees the note-off, and its voice stays held. `allNotesOff` already goes over every section and works out whether each one listens by scanning the list inline. That scan is what I need in both places, so I'll pull it into a static `listensTo` helper and use it in `allNotesOff` as well.

I'll make `onNoteOff` loop over all `kSectionCount` sections. A listening section goes through the existing paths unchanged: the Solo handling when its single is Solo and `lastVelocity` is nonzero, otherwise `stopVoicesForNote`. A section that doesn't listen must not be treated as playing the channel. It must not re-strike a held key in Solo, and it must not touch voices struck from other channels. So it only releases what this channel actually struck there. `releaseStruckOn` looks through the section's active list for a voice whose key matches, which is still held, and whose `getChannel()` equals the channel. It gives the first such voice its note-off and stops, so one note-off ends one strike. Before the release it calls `settleSection`, because this section is not among the sections the note-off path otherwise brings up to date. Probably that brings its voices to the sample they've been heard up to, so the release lands at the right moment.

The alternative the code hints at is keeping a section in the channel list until its held notes end. That would mix list membership with voice state and leak into note-on routing. Checking the voices directly is simpler.

Separately, a play-mode switch sends the channels' notes elsewhere and has already cleared their voices. The note processors still remember keys and pedal, though. `forgetKeys` clears every processor without note-offs. Its caller still has to be wired in at the mode switch.

A test should hold a key on a section's channel, automate that section's level to 0 or its poly to "off", release the key, and check that the output falls to silence long after. It should cover Solo, and it should cover starting in multi and in single mode.